A resize plan's memory bound is meant to be an upper bound on everything the resize holds at once. Today the engine decides most of its working buffers' sizes on its own, and the plan only records a few of them (drawn rows and bytes, and a block byte count). So the bound and the real allocations are worked out separately and can drift apart without anyone noticing. I want each engine buffer's size to be decided in exactly one place, so the bound always covers what is allocated. Planning from runs should also take the run mask itself, not a flag and a held-row count.

Right now `ResizePlan` carries `drawn_rows`, `drawn_bytes` and `block_bytes`. The comment on `block_bytes` says it is at most `kBlockDrawBytes`, and 0 where the rows may take more. `plan_resize` takes a `from_runs` flag and a `held` row count. Everything else the engine allocates is sized by the engine from the axes and the tile geometry. That covers the vertical sums, the column-layout block, the spans, the rebased strip taps, the cursors and the start marks. `memory_bound` has to reproduce all of that arithmetic independently. Any change to one side that misses the other makes the bound wrong, and nothing would catch it.

I'll add a plain struct of element counts that the plan fills in: sums, block, spans, rebased, cursors, walk, marks, drawn, drawn_rows and block_rows. The engine will allocate from those counts and nothing else, and the memory bound will sum those same counts. The plan can't name the engine's element types, so I'll give it byte sizes for the two non-trivial ones. A span is five `uint64_t`, and a cursor is three `size_t`, which the engine should static_assert against. I considered the alternative of having the engine report its sizes back to the planner. I'm not doing that, because it inverts the dependency, and the plan has to exist before anything is allocated. Filling the sizes in once, in the plan, keeps `plan_resize` the single authority.

`drawn_bytes` and `block_bytes` move into the struct as `drawn` and `block_rows`, and their meanings tighten. `drawn` now explicitly includes the last piece's slack (`kDrawSlack`). `block_rows` keeps the convention of 0 where a block's rows are never drawn whole. `drawn_rows` stays on the plan as the row count, and the struct holds its own per-row bit storage. The edge cases are empty axes, where there are no pixels and every count should be 0, and unchanged sizes, where the mask is copied. The dense path has no cursors, marks or drawn rows at all. I also need to make sure the saturation at `kUnlimitedBytes` still holds once the bound is a sum of products.

The signature becomes `plan_resize(width, height, scale, filter, const RunMask*)`. A null pointer means a drawn mask, and otherwise the held row count comes from `runs->row_count()`. This removes the possibility of passing a `held` value that disagrees with the mask. Callers change accordingly. The check harness passes `&runs` with the mask's width and height. The unchanged-size test passes `nullptr`, since it only inspects the axes. The engine's allocation sites all need rewriting to read `plan.buffers`, and any remaining use of the old fields has to go.

A test should pin down that `memory_bound` is at least the byte sum of every buffer plus the result, across filters, scales and both sources. It should also check that the resize from runs still matches the dense passes bit for bit. Ideally the engine would assert in debug builds that no buffer grows past its planned count.